Pressing Escape in the chat list's search field does nothing today, so clearing a filter means deleting it by hand. Escape should empty the search and bring back the full list. When the field is already empty, Escape should not be swallowed, because other parts of the window may want it.

In ChatList::prepareParts the search field takes its text from m_navigation.query(), and the model gets that same query. Nothing there reacts to Escape. Overriding keyPressEvent would mean subclassing the line edit. A plain window-level shortcut would fire from anywhere and clash with other Escape handlers, such as a page's close-on-Escape. So I'm using a QAction with a Qt::WidgetShortcut context attached to m_search. It is enabled only while the text is non-empty, so an empty field leaves Escape free for others. I keep the enabled state in step with textChanged and also set it once at startup, because the field can open with a restored query.

On trigger I clear the field and emit queryEdited with an empty string. I'm not sure the normal edit path fires on clear(), so the explicit emit makes sure navigation sees the empty query. A test should type a query, press Escape, and check that both the field text and the navigation's query are empty.